On the probe panel, the four buttons that move probes between the list of all probes and the chosen list (add all, add one, remove one, clear) show only bare text: ">>", ">", "<" and "<<". These read like typed characters rather than picture buttons. They should show arrow pictures instead, one or two heads pointing towards the list they fill or empty. The captions should stay set on the buttons so their meaning is still recorded. The clicking behaviour must not change.

Today PanelListsPart builds the four MyButton1 controls from a table of index and caption pairs. It sets each button's text to ">>", ">", "<" or "<<" and places it in a column beside List1(0), moving down 720 twips per row. The buttons have no picture at all. I want each one to carry an arrow icon: right-pointing for add, left-pointing for remove and clear, with two heads on the all/clear buttons. I also want the caption kept behind the picture so it stays readable.

For the pictures I'll add ArrowPicture to ProgramPictures. It paints a right-pointing arrow, rotates it for the other directions, and clamps heads to one or two. That seemed better than loading image files. The table grows into a small struct carrying direction and head count alongside index and caption. I set the icon at 24 pixels with a matching icon size. I set MyButton's PicturePos to 4, which I take to mean the picture alone is drawn, so the caption is kept but not painted. That value should be checked against how MyButton interprets PicturePos. Inside the loop I'll fill a local pointer and store it into MyButton1 at the end, which reads more cleanly than indexing the array each time. Geometry, indices and the row step all stay as they are.

The existing frm_panel test for picture buttons should check, for each of MyButton1(0) to (3), that the icon is not null and that PicturePos is 4. The clicks after that still have to fill List1(1) the same way, which shows the behaviour is unchanged.